The simulator's frame splitter works out how long a request is from bare byte positions and sizes: 0, 1, 6, 8, 9. It should read through the same named request layouts the rest of the code uses. That way each offset and length is written once and cannot drift.

ExpectedLength looks at the first byte as the address and rejects anything above 247. It waits until the function byte is present, then returns a length per function. That is 8 for a read or a single write, 9 for a command, and 9 plus the byte count at position 6 for a multi-register write, or -1 until that byte has arrived. The shared layout header now describes requests as well as replies, so I want this function to use Request::Address and Request::Function. For the lengths it should use ReadRequest::Bytes, WriteOneRequest::Bytes, CommandRequest::Bytes and WriteManyRequest::HeaderBytes plus the value at WriteManyRequest::ByteCount.

I want the "not enough bytes yet" checks to read as "size <= index of the field I'm about to read", rather than "size < index+1". They are equivalent, but the named form ties the bound to the field. The behaviour must not change. A test should confirm that every function still yields the same lengths: -1 with only the address, and -1 on a write-many before the byte-count byte arrives. It should also confirm 0 for addresses above 247 and for unknown functions. The detector and the traffic describer are moving to the same names, so the whole simulator stays consistent.